The live graph window's header is cluttered. A private helper is named `geometry()`, which reads as the window's own geometry and probably hides it. A static range-dialog accessor only forwards to the dialog's own accessor. I want both cleaned up, and the graph tests made simpler and broader.

Right now `RealTimeGraph` has a private `geometry()` that builds a `PlotGeometry` from the `liveGraph` state, and `Timer1_Timer` calls it. `RealTimeGraph` is a `platform::Form` constructed with the panel as parent, so it is probably a QWidget. That means this name shadows the widget's `geometry()`, and any unqualified call inside the class gets the plot box instead of the window rectangle. I'll rename it to `plotGeometry()`, which says what it returns, rather than qualify every caller. `rangeDialog()` only returns `RealTimeRange::current()`. Callers can use that directly, so I'll drop the accessor and the `RealTimeRange` forward declaration. Other users of `rangeDialog()` still need a look.

The tests change too. `opens()` currently opens a second graph through a plain fixture just to check the timer. Instead, `GraphFixture` will record `Timer1`'s active state and interval before stopping it, and the test compares those with the panel's timer. I'll drop the unused `lastY`. I'll also add a data-driven test of time labels at half, quarter and long steps, pinning down round-half-to-even label positions.